Several list forms each carry their own private copy of the same small helper. It builds a grid column from a field name, a caption and a width. Among them are the partner unit list, the staff list, the unit picker dialog, the batch stock scheme form and the logistic rule list. The copies are identical, so any change to how columns are built has to be made in every file. I want one shared way to describe a layout column that all list views use, with the columns the forms show staying exactly the same.

Each of these forms has a file-local Column(field, caption, width) in an anonymous namespace. It fills a TGridLayoutColumn's fieldName, fieldCaption and width and returns it. The bodies are word-for-word the same in every form. The picker dialog's anonymous namespace holds nothing else, so removing the helper leaves it empty. I plan to put a single LayoutColumn function with the same three-parameter signature in a header under listview, next to commonlistview. Each form then includes it, drops its local copy, and renames its call sites. That is better than keeping the local helpers and just adding a shared one, because those would drift. It is also better than adding a constructor to TGridLayoutColumn, because that could affect aggregate or default initialization elsewhere. The logistic rule form passes kind.keyField and kind.priField rather than string literals. Those arguments need to keep converting as they do today, which is probably as const char*. I still need to check that.

The resulting columns must match exactly: the same field names, captions and widths, in the same order. That includes the conditional service or keyword columns in the logistic form. Other TGridLayoutColumn members should keep their defaults. A test should build a column with LayoutColumn and confirm those three fields plus the untouched defaults. Apart from these forms, I should also search for any other local Column helpers.